When chimebox is already running, the second launch only says "already running" and gives no hint of which folder is held. When no lock can be taken at all, the program starts silently. Users should learn which folder is locked and why locking failed, while the alarm still starts.

Right now main claims the settings folder through app::SingleInstance. On HeldElsewhere it prints and shows a fixed Japanese line that names nothing. On Unavailable it carries on with no word to the user. The old comment says that a folder that cannot be locked cannot be written either. That is probably not always true, and it hides why the lock failed. I want the already-running text built from settingsFolder, so the user can see which folder is in use. I will put that in a SingleInstance helper, alreadyRunningText, so the wording lives with the lock code.

For Unavailable, refusing to start would be worse: a second copy is a lesser harm than an alarm that never rings. So I keep starting and print instance.reason() to standard error. I do not show a message box for this case. Leftover temporaries still get removed only when the claim is Held, because only the holder knows no other copy is writing there. Tests should check that the already-running text names the folder and that reason() is not empty when locking fails. A failed lock should still let main go on, and removeLeftoverTemporaries should run only under Held.